Creating a file, symlink, hard link or adopted file in the writer all go through the same steps: pick a private ".vexna-part-" name, retry while that name is taken, then move the item to its final name and report the written path. Each operation has its own copy of these steps, and the copies have drifted. Some forget the private name when creation fails and some keep it. One saves errno before cleanup and the others do not. All of them should behave the same way, with no other change to what ends up on disk or what is reported.

Right now beginFile, nameAnonymousFile, makeSymlink, makeHardLink and adoptFile each have their own loop. Each builds m_tempName from the pid and tempCounter, tries its creation call, retries on EEXIST, and fails with WriteError and errnoText for any other error. The tail is copied too. commitFile, makeSymlink, makeHardLink and adoptFile all call finalName. On failure they call abortFile. On success they clear m_tempName, close and reset m_fileDir, and build writtenPath from the components with the last one replaced by the decoded name.

The copies no longer agree. nameAnonymousFile clears m_tempName when creation fails with something other than EEXIST. beginFile, makeSymlink and adoptFile return with the failed name still stored. makeHardLink saves errno before closing targetDir, while the others read errno at the point of formatting, after other calls may have run. A stale m_tempName is probably harmless today, but anything that later acts on it, such as abortFile, could try to touch a name this writer never created. Since the loops differ only in the single call that makes the item, I want one loop that takes that call as a callable returning success.

I could make each copy clear the name and save errno, but that leaves five loops free to drift apart again. I could use a template instead of std::function, but a member taking a std::function keeps it simple, and the cost of the indirection is small next to the syscall. The shared loop will always copy errno before clearing m_tempName and then report that copy. The end step becomes one helper, and commitFile calls it as well. Symlink, hard link and adopt all end the same way: dup dir into m_fileDir, set m_fileComponents, call finalName, finish. I'll give that sequence its own helper too. That helper then builds writtenPath from m_fileComponents instead of the local components, and the two are equal once it has set them.

The order of operations needs care. In beginFile, m_fileDir should only be set once the open succeeds; the old code already returned before the dup on failure, so this changes nothing. In makeSymlink, the utimensat call still relies on m_tempName holding the private name after success, which the shared loop keeps. In makeHardLink, targetDir must be closed whether creation succeeded or failed, so I close it straight after the shared call. In adoptFile, m_fileDir and m_fileComponents are now set after the permission fix-up instead of before it. That fix-up opens its fd through dir and m_tempName, but the part I don't have in front of me should be checked to confirm it never reads m_fileDir. nameAnonymousFile can pass its existing link callable directly, as long as its signature fits.

The header needs <functional> and declarations for the new private helpers, with short comments. Nothing public changes.

Tests should cover, for each kind of entry, that a successful write reports a writtenPath whose last component is the final name chosen by finalName. Where a collision with an existing name can be set up, finalName's renaming should still apply. A pre-existing ".vexna-part-" file with the next name in sequence should be skipped, not cause a failure. A creation that fails with a real error, such as a folder without write permission, should return WriteError with a message matching that errno, and a later successful write in the same writer should work with no leftover private entries. For adopted files, permissions should still be applied before the final rename.